The minter native module builds its process-wide MinterUtil instance with its own hand-written check, lock and re-check. Its attribute reads, calls and error checks are all written out against the raw C API, and every name is a function-local static. The same boilerplate is repeated across the modules, so it is hard to read and easy to get subtly wrong. I want minter rewritten in the shorter style the shared helpers now allow, with the singleton logic living in one place. Observable behaviour must stay exactly as it is, including the instance being visible while `__load__` runs.

Today `construct` reads `cls._instance` and returns it if it is not None. Otherwise it takes `cls._lock` through `ContextScope` and reads `_instance` again. If it is still None, it calls `object.__new__(cls, *args, **kwargs)`, stores the result on the class, and then calls its `__load__`. After the lock is released it reads `_instance` a third time and returns that. Every read or write of a class attribute is a raw `PyObject_GetAttr` or `PyObject_SetAttr` followed by a null check and `raise_pending()`, and the names come from static `Name` objects. `load`, `generate_id`, `get_primary_id` and `get_primary_str` follow the same pattern. Nothing is wrong with the behaviour. The problem is the volume of code and the fact that other modules repeat the same dance.

The shared layer now has a general helper for this pattern. It takes the class, the load method name and a choice of when the instance gets published. I can pass the args and kwargs tuples straight through, since `construct` always receives both. The choice that matters is publishing before load. The current code stores `_instance` before calling `__load__`, and that is deliberate. Loading creates the generator, and anything reached from there that calls `MinterUtil()` again has to get this same instance. Otherwise it would build a second one or block. The `_lock` may or may not be reentrant, so that needs a look. The unlocked first check can only help if the instance is already stored. I'll state that reason in a comment above `construct`. The header notes that with this choice a failed load leaves the instance in place, which matches what the code does now.

I'm choosing this over simply tidying `construct` in place. The check-lock-recheck sequence is exactly the sort of thing that drifts when each module carries its own copy. One copy that spells out the publish timing is easier to trust.

The rest is mechanical. Interned `"..."_n` literals replace the static `Name` declarations. `attr(...)` replaces the checked `PyObject_GetAttr`, `nb::setattr` replaces `PyObject_SetAttr` with its manual check, and `"instance"_a` replaces `nb::arg("instance")`. All of these already throw the pending Python error the way `raise_pending()` did, so error propagation should not change. I'm keeping the explicit `PyIter_Check` and the TypeError message in `generate_id`, because that reproduces `next()` exactly. `get_primary_id` still routes through `checked_id`. Calling `attr("generate_id")()` instead of `PyObject_CallMethodNoArgs` resolves the same bound method. This file needs `using namespace nb::literals` for `_a`. The `_n` literal presumably comes from the kelvora headers, which I should confirm.

Edge cases are limited. In `load`, the second `AppConfig.generate_snowflake` read stays a separate lookup rather than reusing `settings`. That preserves the same number and kind of attribute accesses the current code makes.

Tests should pin down four things. Repeated `MinterUtil()` calls return the identical object. A `__load__` that itself calls `MinterUtil()` gets that same object back rather than a second instance. `generate_id` raises the TypeError text when `generator` is not an iterator, and propagates StopIteration when it is exhausted. `get_primary_id` and `get_primary_str` still return the validated id and its string form.